Releasing a link to an amplifier served over the local socket backend hangs for as long as the pending read's timeout. The reader thread sits in a read that waits for its full time limit, and the release has to wait for it. With long timeouts, closing or handing off the device is visibly slow, and a test of that path would take the whole timeout. A release should end a waiting read at once, report it as a timeout, and leave the device working so the next read still gets reports normally.

Today SocketHidDevice::read polls only the socket descriptor with the caller's timeout, retries on EINTR, and then does a recv. Nothing outside the poll can cut the wait short. ReportReader's destructor sets stop_ and joins the thread, so it waits until the poll times out or data arrives. The interface is gaining a virtual interruptRead with an empty default, and LockedDevice forwards it to the inner device, so this backend needs a real implementation.

I'll give the device an eventfd, created nonblocking and close-on-exec, and poll it alongside the socket. interruptRead writes 1 to it. When the poll returns with the eventfd readable, I drain the counter with a read. That way the wakeup is used once and the next read waits as usual. If the socket is readable at the same moment, I still recv the report rather than drop it. Otherwise I return Timeout, which is what the interface promises. I'm not closing or shutting down the socket to break the poll, because that would ruin later reads. Signals would be fragile. An eventfd is cheap and sticky: an interrupt issued before the reader reaches poll still wakes it, which matters because the caller may race the thread's start. If eventfd creation fails (wake_ < 0), I fall back to polling only the socket, and interruptRead does nothing. That matches the interface's stated behaviour for devices that cannot interrupt. A failed write to the eventfd needs no handling, since a full counter already wakes the read. The destructor closes both descriptors.

A test should start a read with a very long timeout on another thread, call interruptRead right away, and check that it returns Timeout well under the limit. Then it sends a report from the fake device and checks that an ordinary read still returns it with the right bytes.